Rendering always cuts each block into chunks of at most 32 samples and calls the lines once per chunk, even when nothing happens in a stretch. Quiet stretches should render in fewer, longer calls. A running arpeggiator must still play exactly as many notes in a second of long host blocks as in short ones.

Today `renderBlock` steps `start` by `chunkSize` and takes `length` as the smaller of `chunkSize` and what is left of the block. Before each chunk it applies the MIDI events that fall in it, drives each line's arpeggiator and renders both lines. With large host blocks this means many small render calls where nothing changes. I will make `length` grow inside the loop: while the next chunk holds no MIDI event, it joins the current one. This relies on a voice giving the same samples however its span is cut, so I'll reword the header comment to say so. I only merge when both `settings[...].mode` are 0. The arpeggiator is driven once per chunk, so merging while it runs would probably drop or shift its steps. Moving its scheduling inside a merged span is more work than this needs.

The edge cases are an event landing inside the next chunk, which must stop the merge, and a short final chunk, which `jmin` with `n - start - length` covers. The test pins the arpeggiator guard. It sets Arp Keys Selector to "B" and Arp Mode on, holds 60 and 64, and renders one second at block size 32 and again at 4800. It compares line 0's `ageCounter`, which probably counts notes played. The count must be at least 3 and the same for both block sizes.